When an update is killed halfway, the old version still runs, but the staging directory `lib/.tivenza-desktop-new/` is left under the prefix. The next install should succeed, remove that leftover, and leave the new release installed, so interrupted updates do not pile up debris.

Today the test `AnUpdateKilledHalfwayLeavesTheOldVersionRunnable` only checks that after the kill the old version launches and shows its window. Nothing says what happens to the half-written staging directory. I have to check how the installer handles an existing `lib/.tivenza-desktop-new/` when it starts a fresh install. If it creates the directory without clearing it first, stale files from the killed run can end up in the new tree, or the create can fail. The fix probably belongs in the installer's staging step: clear any leftover staging directory before writing, rather than only trying to clean up at the end, because a process that was killed never reaches its own cleanup.

The test goes on from the recovered state. It runs `place_->install` with `kNextRelease` and `--prefix`, and requires exit status 0. Then it checks that `tree_of(prefix)` has no entries under the staging path and that `installed_version()` reports `kNextVersion`. Together these show that the install both cleans up and fully completes.